The dialog's settings already stay out of the user's config, but their temporary folder lives in the general temp directory. When a run is killed, that folder is left behind and piles up. The folder should sit among the session's runtime files, which are cleared when the session ends.

Today TApplication builds m_settings with no argument, so its throwaway folder probably lands wherever the default goes, most likely QDir::tempPath(). That is fine on a clean exit. A killed run never gets to clean up, though, and nothing else removes the leftover folder. QStandardPaths::RuntimeLocation is the per-session runtime directory, which the session clears on its own at logout. Rooting the folder there covers the killed-run case without any startup sweep of stale folders, which would be the obvious alternative inside this code.

I will pass m_settings a folder template made of the runtime location plus a fixed prefix with a unique suffix. It is built in the constructor's initializer list, after the QApplication base. The runtime location can come back empty on some platforms, so in that case I fall back to QDir::tempPath(), which keeps the old behaviour there. The class behind m_settings still needs a look to confirm it accepts a template string. The test in dialogKeepsNothingForTheNextRun should check that the settings file name starts with the runtime location followed by a slash. It already checks that the file is not under the user config.